Several function declarations in this header run past the project's column limit, so the file does not match what the code formatter produces. Any formatting check flags it, and every later edit risks mixing unrelated rewrapping with real changes, which makes reviews noisy. The declarations should be wrapped the way the formatter wraps them, matching the rest of the codebase, which is being brought into line in the same pass. No signature, attribute, comment or behaviour should change: callers, the C linkage and the `[[nodiscard]]` markings must stay exactly as they are.

The header declares the device's query and action engines (`wmtk_v2_get_cmd3`, `wmtk_v2_get_cmd`, `wmtk_v2_get_cmd_int`, `wmtk_v2_cmd_no_response_data2`, `wmtk_v2_cmd_no_response_data`), the typed getters, the mesh-table setters, the statistics queries and the time functions. All sit inside an `extern "C"` block and carry `[[nodiscard]]`. A handful of these declarations have a first line that runs well past the width the others respect. For example, `wmtk_v2_cmd_no_response_data` fits on one overlong line, and the first line of `wmtk_v2_set_mesh_data_uint32` does not break until after `device_id`. Neighbouring declarations such as `wmtk_v2_set_mesh_str_str` already stop just short of the limit, which is probably 120 columns.

The cause is only layout. These lines disagree with what the formatter now emits. The same cleanup is happening elsewhere in the project: struct member comments are being realigned and short `case` labels in a packet dispatcher are being collapsed onto single lines. So this header needs to come out of the same formatter pass, not a hand-picked style.

I want the output to match the formatter exactly, with nothing reflowed by hand. Each overlong declaration breaks after the last parameter that still fits, and the continuation lines align with the opening parenthesis, as the existing wrapped declarations here already do. A more compact hand layout, such as one parameter per line, would be easy to write. But the next formatter run would undo it, and the file would be out of line again, so I reject it. Declarations that already fit, like `wmtk_v2_set_mesh_str_str` and the time setter, stay as they are even though they sit next to changed ones.

The edge cases are all about keeping meaning fixed. Parameter order, types and names must come through untouched. That matters most for `wmtk_v2_get_cmd3`, whose comment says the value goes to the first destination that is not null, and for `wmtk_v2_get_time`, where `millisecond` may be null. The `[[nodiscard]]` attribute has to stay on the first line of each declaration. The comments above the declarations, including the flush comment about the 5 s give-up and return value 10, stay word for word. Nothing crosses the `extern "C"` boundary, so C linkage and the ABI are unchanged.

I don't expect anything else in this header to need changes, because only declarations over the width move. The other reformatted files belong to the same sweep. The definitions of these functions in their source files probably deserve a look too, since their signatures may be just as long and should get the same treatment in this pass so that the formatter check is clean across the project.

For verification, the build must compile with no new warnings. Running the formatter in check mode over this header should then report no differences. Comparing the declarations with whitespace ignored should show no change at all, which pins down that only layout moved. A grep for lines over the column limit in the header should come back empty.